The client test checking that a second film-database request is refused while one is in flight depends on timing. It slows every answer from the fake service by a fixed few hundred milliseconds and hopes a 10 ms timer tick lands inside that window. That makes the suite slower and could break on a loaded machine. The test should decide when the first answer arrives, so the refusal is checked the same way on every run.

Today the test sets `service.delayMilliseconds = 400`, starts a 10 ms `QTimer` and issues a request. On one tick during that request it tries a second request, records the `Error` message in `refusal`, and compares it with "Une requête vers la base de films est déjà en cours". Afterwards it resets the delay to 0 before the 404 and "ENSUITE" checks. The only thing that keeps the first request pending is the sleep, so the test pays 400 ms each run and still depends on the scheduler.

I want the fake service to hold each answer until the test releases it. So the test closes `service.answers` before its request, and the timer handler opens it right after its try/catch, once the refusal has been captured whether or not the call threw. The first request cannot finish before the second attempt is made, and there is no fixed wait at all. Resetting the delay afterwards is no longer needed, because the later requests go through the opened gate. The fake's destructor should open the gate too. Otherwise a test that fails before releasing it could leave a server thread blocked while the server stops. The benchmark still wants a genuinely slow service, so the sleep stays under a new name, `latencyMilliseconds`, and tests use the gate instead.

In the folders test I also spell out every `AppPaths` field (settings, state, posters) rather than leaving some unset. That is probably needed so the struct's defaults or a missing-initializer warning do not get in the way; I should check what `AppPaths` expects. The test should still require exactly one request received, plus the refusal text.